The member-force formula windows carry their own copies of widget helpers: plain text labels, small index labels, bordered value boxes and palette colouring. These duplicate what the shared form kit already offers. The same windows file also holds pure calculation rules, namely which coefficient row a span count selects and which part (span or overhang) governs. Those rules cannot be reused or tested without pulling in widget code. I want these windows to build on the common form kit, and the calculation rules to live apart from the window code. The windows must look and behave exactly as they do now.

Today the formula-building file defines AddText, AddSmallText and AddValue. Each one makes a QLabel and places it in twips with PlaceTwips. AddSmallText also shrinks the font to three quarters. AddValue adds a plain one-pixel box, a margin of 2 and a white filled background. The same file colours AddBar, AddTitleBar and AddMaxPanel by hand: it copies the palette, sets Window, and for the labels also WindowText to white. On top of that it holds two OfWorkType overloads that index the per-work-type arrays by Design.WorkType, plus SpanRow and GoverningPart. Those last two are plain numeric rules that only need NumVal and cmath and have nothing to do with widgets.

The shared form kit already has AddLabel, AddSmallLabel and SetLabelColors with the same shapes. The duplicates exist only because this file grew its own set. I'll switch the formula helpers to AddLabel and SetLabelColors. For the fraction bar, which is a QFrame and not a label, I'll add a small SetBackColor to the kit, so the palette fiddling sits in one place. I prefer this to keeping thin wrappers under the old names: wrappers would keep two vocabularies alive for the same thing. The bar keeps its own setAutoFillBackground call. SpanRow and GoverningPart move into a calc-side header with no Qt dependency, and the PartChoice comment will point there for the governing rule.

The visual result has to stay identical, and that is where the risk lies. The old title bar and max panel turned on auto-fill explicitly before setting the palette. I need to confirm that SetLabelColors does the same, or the navy title bar and magenta panel will render transparent. I also need to check three more things. AddLabel must set alignment and twips placement the way AddText did, since it builds the label with the parent only and sets the text afterwards. AddSmallLabel uses the same 0.75 factor, which the kit lines confirm. AddValueLabel, which callers will use in place of AddValue, must reproduce the box frame, margin and white fill. I also have to make sure the kit's declarations actually reach this file through its includes.

The rules must keep their exact behaviour when they move. SpanRow rounds with nearbyint, so halves go to even. It returns 4 for anything at or above 4 and 0 for anything at or below 0. GoverningPart returns 1 only when the overhang's magnitude strictly exceeds the span's. A tie marks the span part, and an empty value reads as 0.

Every caller has to follow. RockForceBlock moves to AddLabel, AddSmallLabel, AddValueLabel and an AddPanel for its group box. Its anchor and coefficient-row logic probably belongs next to SpanRow in the new calc header. The stress table window that uses AddText and AddSmallText needs rewriting too. OfWorkType disappears from here, so its callers need a new home for it; that still needs a look across the project. Headers that pulled in array and cstdint only for OfWorkType can drop them.

Tests should pin SpanRow at 0.5, 1.5, 2.5, 3.6, 4, a large count, negatives and an empty string. They should pin GoverningPart on a strict win, a tie, negative values compared by magnitude, and empty strings. Being free of Qt, these can run without a window. For the widgets, a check that the title bar and max panel have auto-fill on and the expected Window colour guards the one behaviour most likely to slip.